The Save As dialog offers CSV and TXT exports only in GBK. That suits the other programs that read these files byte for byte, but anyone opening them in a UTF-8 editor or spreadsheet sees the Chinese labels as garbage. The dialog should also offer UTF-8 versions of both text forms. They should keep the .csv and .txt extensions and hold the same content, converted to UTF-8. The existing GBK choices must stay exactly as they are, so current consumers keep working.

Right now SaveFormOfFilter accepts filter indices 1 through 4 and casts them straight to SaveForm, whose values are the positions in the dialog's filter list. SaveDocumentAs sends Csv and Txt to ExportCsv or ExportTxt with an ExportOptions that holds only the language and the channel types. The output is therefore always GBK. The export layer is getting an ExportEncoding field on ExportOptions, and when it is Utf8, ExportFile converts each batch from GBK to UTF-8 and writes a byte-order mark if asked. My part here is to expose that through the save forms.

I could add an encoding flag beside the form. The form is derived from a filter index, though, so the simplest fit is two new enum values, CsvUtf8 = 5 and TxtUtf8 = 6, appended after the existing four. That way the index cast stays valid, and the bound in SaveFormOfFilter rises to 6. I append them instead of interleaving them next to their GBK siblings because renumbering Txt or Kv would break any caller that stores or compares the old indices. The dialog's filter string probably needs two more entries in exactly this order, which I still need to check.

ExtensionOf should map CsvUtf8 to ".csv" and TxtUtf8 to ".txt". In SaveDocumentAs all four text forms share one branch: it sets text.encoding to Utf8 for the two new forms and Gbk otherwise, and picks the CSV path for Csv or CsvUtf8. Tests should cover these points: indices 5 and 6 are accepted and 0 and 7 are rejected; both UTF-8 forms get the extension of their GBK counterpart; the output begins with EF BB BF for CSV but not for TXT; and GBK output is byte-identical to before.